The header comment for `format` lists only the EConvertError cases. It says nothing about what happens when a width is too large to pad. Users should be able to read that a huge width raises EOutOfMemory instead of padding. The runtime headers should also order their includes the same way.

In the implementation, `specifier` clamps a width below zero (possible through '*') to nothing. It then throws `ScriptError(ExcClass::EOutOfMemory, "Out of memory")` when the width exceeds `kMaxWidth`, refusing the width before trying to pad. The header contract for `format` describes the EConvertError messages and the silent stop inside a specifier. It omits this out-of-memory path, so a caller reading only the header would not expect a memory exception from a format call. I am adding one sentence saying a width beyond 16M characters raises EOutOfMemory. I need to confirm `kMaxWidth` matches that figure so the comment does not drift from the code.

Alongside this I am tidying style across the runtime. Each file's own project header, `format_settings.h` here and in the date/time and float-text headers, goes first, then the standard headers. In format.cpp I split one-line ifs and rename the local `spec` to `specifier`. None of this changes behaviour. A test should pin that an oversized width raises EOutOfMemory with "Out of memory", and that a negative '*' width adds no padding.